The capture backend should write a WAV file that is true to time. Today it probably writes the queued blocks back to back, so any pause between sounds vanishes and the recording plays faster than what was heard. A block queued after the previous one has finished should be preceded by as much silence as the pause lasted. A block queued while another is still playing, or as the very first block, should get none. After a reset, the pause should count from the moment of the cut. The header sizes must still match the data.

The capture path probably appends each queued block's samples and grows the data size in the header, with no sense of when blocks arrive. To keep time, I track when the last written block ends on the audio clock. That is its start, which is the later of the queue time and the previous end, plus its length at the file's rate, kept fractional. For instance, a 50-sample block at 11025 Hz that follows one ending at 1600.045 ends at 1604.58, not 1604 or 1605. When a block is queued after that end, I write the gap as silence first: 128 for 8-bit unsigned. The sample count is rounded down, so 199.42 ms gives 2198 samples and 100 ms gives 1102. Nothing is written when the queue time is at or before the end. Nothing is written for the first block either, since there is no previous end to measure from.

A reset is the case that needs thought. The block that was cut has already gone into the file whole, and I leave it there. But the pause afterwards must count from the reset time, not from the end that block would have reached, so audio_reset moves the tracked end back to "now". Silence goes through the same path as the samples, at the first format's rate. That keeps the later-format conversion correct, and the header's data size includes the padding.

The test drives the virtual clock through each case: a first block, an overlapping block, a 200 ms pause, a reset mid-block, and a 100 ms pause after the cut. It compares the data byte for byte and checks the size field at offset 40.